When a program's listing is written to a file, nobody checks that the text will compile back into the same program. Some records have no source form. Some print as text the compiler refuses. Some comments come back changed or read as instructions. The file is still saved and reported as a success, so the user only finds the damage when loading the listing again. The save should still succeed, but every line that would not come back should be named by its line number, with the reason, so the listing is not trusted blindly.

Today `WriteProgramListing` builds the text with `ListProgram` and saves it with `SaveFileAtomically`. When the save succeeds it returns true. Nothing compares the text with the image and comment rows it came from. The compiler was also lenient: it ignored text past what the scanner reads and operands nothing checks. So even a round-trip check would have passed lines that lose information. I am tightening the compiler to reject those lines, and I want a check that compiles the listing again, line by line.

I keep the check separate from writing. It is a function over the `ProgramStore` and config that returns faults, each with a line number and a message. The transfer code formats these against the path and collects them in `notCompilingBack_` after a successful save. A failed compile of the listing is not a failed write: the file is on disk and is still the best text available, so I don't block with a message box. Reporting per line also beats one verdict, because one bad record should not hide the rest.

The test should pin the exact wording and the 1-based line numbers across the cases. A plain MVE record with a step comment, a comment-only line and an empty comment line gives no faults. A word with no source form says "has no source form", with both words in hex. A record whose text the compiler refuses gives the compiler's own message, such as "LOC 번호 초과". A comment-only row whose text reads as an instruction ("MVE P5") does not come back as a comment. A step comment that spoils its instruction line gives the MVE syntax error. A comment with a leading space does not come back as it is. I run it with a default config.